Callers that open a file through the regular-file helper often also need its size, so they have to stat the path a second time afterward. That second lookup is extra work, and it may describe a different file than the one actually opened. The size should come from the same check that opens the file.

Today OpenRegularFileForReading opens the path with O_NONBLOCK, runs fstat on the descriptor to confirm it is a regular file, and then wraps it with fdopen. The stat result already holds st_size, but the function discards it. A caller that wants the size has to do its own stat on the path. That repeats the work and reopens the gap the descriptor-based check was meant to close. I am adding an optional int64_t* out-parameter that defaults to nullptr, so existing callers compile unchanged. I prefer this to returning a pair or a struct because the FilePtr return type and every call site stay as they are. The header needs <cstdint> for the new parameter type.

The size should be written only on success. While I am in the fdopen failure path, I am also making it return nullptr explicitly after closing the fd. Then a failed call never writes sizeBytes and never wraps a null stream. Callers that want the size still need a look so they can drop their own stat. A test should open a regular file of known length and check the reported size. It should also check that a FIFO, a directory, or a missing path returns null and leaves the out-value untouched.